The room's member list is being moved away from the item-based list widget (TOrbeListBox, a QListWidget) to a list view backed by a model. The end-to-end tests still reach into `room->list_membres` as a QListWidget and use `findItems`, `visualItemRect` and item pointers, so they will no longer build or find members once the list changes. These tests need to keep driving the member list the way a user does: find a member by nickname, click or double-click it, and check the form's controls. This matters so that the everyday journeys stay covered through the change.

In this test file, the maximised-web-tab test takes `room->list_membres` as a QListWidget. It waits until `findItems("alice", MatchStartsWith)` returns something, then clicks the centre of that item's `visualItemRect`. A separate helper walks every child widget of a window and counts QListWidget among the "controls" it checks. Both depend on the widget being a QListWidget. Once the member list becomes a model/view list, `findItems` and `visualItemRect` no longer exist for it. The control scan would also miss the member list entirely. That scan would keep passing while covering less, which is a quiet loss.

The program-under-test helper is gaining `memberList()`, which returns the QListView named "list_membres", and `memberRow(alias)`, which returns the model index whose display text equals the alias. Other suites are switching to these helpers, so I'll use them here as well rather than digging into Tform_salon's members. For the click I wait until `memberRow("alice").isValid()`, then click the centre of `visualRect` on that index. This replaces the old prefix match with an exact comparison against the displayed text. That is fine only if the model's display role holds the bare nickname; the old code used `MatchStartsWith`, probably because the item text carried more than the nickname, so that still needs a look. I look the index up again at click time instead of holding on to it, in case the model has re-sorted. Unlike the double-click helper, this click does not scroll the row into view first. With a single member that should be harmless.

In the control scan, QListView replaces QListWidget. QListWidget is a subclass of QListView, so any plain list widgets left in the same windows are still counted. The TOrbeListBox and QListWidget includes go, and the QListView include comes in.